The reader cannot be driven by the mouse wheel, and keys arrive with no sign that Alt is held or that a key is auto-repeating. Reading aids such as scrolling back, holding to skip and Alt shortcuts need the wheel and these key details delivered the way the window system delivers them.

This header is the small Win32 surface the backends and the app build against. It already has the mouse button messages and the MK_ button masks, but nothing for the wheel. The key messages carry no flags, because the SDL and headless backends post them with a zero lParam. To post WM_MOUSEWHEEL and read it back, I need the message number, WHEEL_DELTA, a GET_WHEEL_DELTA_WPARAM that reads the high word as signed 16 bits, and a MAKEWPARAM that masks each half to 16 bits. I also need KF_ALTDOWN and KF_REPEAT, so a backend can put them in the high word of a key's lParam. The SDL backend will clamp the notch count so that notches times WHEEL_DELTA fits in that signed word.

I am copying the real Windows names and values instead of adding a private wheel message, so the window procedure reads like Windows code. The sign convention matters: positive means away from the reader. A test should pin that down, along with the round trip of negative deltas through MAKEWPARAM and GET_WHEEL_DELTA_WPARAM. A second test should post a key with Alt held and check that it arrives as a system key with KF_ALTDOWN set, and that a repeated press carries KF_REPEAT.